Loading a large DBF file into MariaDB takes far longer than it should. Each batch is built and sent while the file read waits, and the server then waits on the next read. Loads should get noticeably faster, without memory growing with the file size, and a failed load should still leave the earlier tables untouched.

The loader reads the DBF record by record and inserts the rows as bound multi-row INSERTs. `insertSql` builds a statement of `?` placeholders. `batchRows` sizes each batch to roughly 2000 values, the size measured fastest, and caps it at 256 rows, well under the server's limit of 65535 placeholders per statement. Everything runs in one transaction on work tables that are swapped in only at the end. Binding costs a QVariant per field, and reading, binding and executing happen one after another, so the server sits idle while the next batch is built. I want to build the statements as escaped literal text directly from the record bytes, using a per-byte escape table that follows the server's rules (QuorlixDb::escapeLiteralText and the driver's formatValue). The reading and building should move to a thread of their own, so the next statement is ready while the server runs the current one.

With no placeholders, the 65535 limit and `batchRows` no longer apply. The header declaration goes away, and its callers probably need a look. The work-table swap and the single transaction stay as they are. A test should pin down that the escaping is exact for backslash, quotes, NUL, CR, LF and byte 26, that deleted records are still handled correctly, that an error on either thread leaves the old tables intact, and that the benchmark's narrow and wide layouts load the same rows as before.